Opening a file today means writing the path into the shared session's TargetPath and then calling the open routine, which reads it from there. Callers and tests should instead pass the file to open with the call. That keeps open attempts from leaking state through the session and makes each caller's intent explicit.

OpenTestFile currently takes only the FileContext and the mode and reads the file to open from model.session.TargetPath. Every caller has to stuff that global first. The preview path even rewrites TargetPath in place by prefixing DialogCategory, then clears it when the open fails. That hidden handoff is fragile because any leftover value shapes the next open. I'll give OpenTestFile a third argument, an OpenRequest whose file field carries the path. A plain string would work, but a small request struct leaves room to carry more later without touching every call site again.

This test rig's Open helper then builds a request holding "EXAMPLES\\" plus the name rather than setting TargetPath. The same applies to every other rig and test that opens an example. PreviewChosenFile should take the file as a parameter and return bool. Its callers, probably the retrieve dialog, still need a look, so they supply the category-qualified path themselves. Tests should confirm the shipped examples still open with outcome Opened when the path comes only from the request.